When a list window opens, its list does not get keyboard focus, so the arrow keys do not move along the rows right away. Also, "Modifica" in code-table forms goes ahead whenever the list has any rows, even when no row is selected. It should only edit a chosen row.

This is the header of CodeTableForm, the base for the code-table forms. Its subclasses guard ModificaRecord with a check that the list's ListItems().Count() is zero. That only tells whether the list is empty. If the list has rows but the selection has been cleared, editing still goes ahead on a row that was never chosen. I will declare nessunaRigaScelta() here. In the implementation it returns true when m_lista is null or its selectedKey() is empty. Each form's ModificaRecord will call it instead of counting items, so "no row at all" and "selection cleared" are caught in one place.

For focus, ChildForm needs a virtual elencoIniziale() that returns nullptr by default. ChildForm::mostra then calls SetFocusSicuro on it at the first activation. CodeTableForm overrides it to return m_lista, and the other list windows return their own lists. A test should check that Modifica does nothing when no row is selected, and that the list has focus once the window opens.